Today, counting how much of a capture folder is painted is only possible through the coverage command. That command sets up and runs a screens-only build itself and reads the count out of the build report. Other parts of the program, such as a front end that wants to show coverage with a progress bar and a cancel button, cannot reuse this. I want coverage counting to be a library call that can be stopped and that fails with a proper error. The command should still report the same failure text.

Right now runCoverage builds a BuildJob by hand. It sets the input folder, the scale as a uint8, the threads and screensOnly, and hooks a local QuietLog to it. QuietLog keeps only the last log line and the failure reason's message as a string. If RunBuild fails or report.coverage is empty, the command prints the last line with ": reason" after it. None of this is reachable from outside the CLI. The log never lets the build be stopped, and the failure cause is reduced to text.

I'll move this into the coverage module as countFolderCoverage(folder, scale, threads, progress), returning Result<Coverage>. QuietLog moves into an anonymous namespace there. It now keeps the whole Error, so the cause survives, and it answers shouldContinue from cancelRequested(progress). The CLI passes no sink, so probably nothing changes for it, though that depends on how cancelRequested treats a null pointer, and I still need to check that. On failure I make an error with the build's cause, or InvalidArgument when no reason was given. Its message is the last line plus ": " and the reason's message, which the CLI prints through counted.error().message(). I need to confirm that makeError with an empty second argument gives a message equal to that text and nothing more. In the command, the build_driver include becomes build_report, and every use of *report.coverage reads from the returned Coverage.

Tests should check several things. A valid folder gives the same counts as before. A bad folder fails with the build's last line and reason, and carries the build's cause. A sink that asks to cancel stops the count and gives an error. The CLI's stderr text stays the same.